The localized name of each supplementary measurement kind (bearing, distance, height difference, vertical plumbing) is worked out separately in several places. Today these copies disagree on an unknown kind: some return empty, others fall back to "plumbing". Every window, report and menu should show one consistent name in the current language.

Several places map a kind to its localized label. The list-window class has its own NazevDruhu, the window helpers have NazevDoplnku, and the report code has SupplementaryKindName. Each switches over doplnek::kSmernik, kDelka, kPrevyseni and kProvazeni to pick a field of jazyk.popis. The two Qt copies fall into default and return provazovani for anything unrecognised. The report copy returns an empty string. The main window also builds its own arrays of labels for the menus. The mapping belongs next to the kind constants, beside the existing English NazevDruhu(int), so I am adding an overload that takes a Tjazyk and returns std::string. That keeps the core free of Qt, and callers wrap the result with Q().

An unknown kind returns empty, not plumbing. A missing label is better than a wrong one. The header needs to forward-declare Tjazyk and include <string>.

The callers reduce to one-liners. The main window gets a shared constant for the menu order, so it does not keep a local copy, and it keeps the "(supplementary)" suffix on the distance items. SupplementaryKindName goes away, and its remaining callers still need a look. A test should pin the four kinds to their popis fields and check that an unknown value gives an empty string.